Moving through the search list is costlier than it needs to be. Each time the selection highlight is painted, its rounded shape and soft shadow are stroked again from scratch, and that costs more than drawing the rows around it. The highlight should be drawn from a remembered picture whenever its size and sub-pixel position repeat. It must look exactly as it does now, with its shadow intact, at any device pixel ratio.

SearchView already does this for the panel's shadow strip. It keeps a mutable std::deque of key/QImage pairs, most recent first. On a hit it moves the entry to the front; on a miss it renders a layer, pushes it to the front and drops the oldest past shadowCacheSize, which is 8. Writing that bookkeeping out a second time for the highlight would be repetitive. So I'll lift it into a small RecentImages template with a get(key, render) call, keyed by any type that has ==. The shadow code then becomes a single drawImage of m_shadows.get(key, lambda). I'm dropping the <deque> and <QImage> includes from the header, which now includes ui/RecentImages.h instead.

The highlight key needs the size as a QSizeF, the fractional offset and the dpr, because a rect at a sub-pixel position rasterises differently. The picture also needs a margin around the rect so the shadow isn't clipped. Both caches keep 8 entries. A test should check that a cached highlight matches a freshly drawn one at several fractional offsets and dprs, and that the shadow strip still looks the same after the refactor.